The test window has two helpers that open a grid cell's editor, type into it and leave the editor open. One puts a new Name value into row 0, column 1. The other renames the key of an added City row in row 1, column 0. Apart from the cell and the text, their bodies are identical. Any fix to the editing sequence has to be made twice, and the next test that needs another cell would copy it again. I want one shared way to type text into any cell, and the existing helpers should keep behaving exactly as they do now.

Today `TypeIntoGrid` and `RenameCityInGrid` both follow the same steps. Each takes the model index from `grid`, makes it the current index, calls `edit` on it and casts `indexWidget` to a `QLineEdit`. If there is no editor it returns null. Otherwise it focuses the editor, selects everything in it, sends the text with `QTest::keyClicks` and returns the editor. The only differences are the row, the column and the text: "Zed" in one, the caller's `key` in the other. `RenameCityInGrid` also first sets City=Bonn through the engine so that row 1 exists.

I'll pull those steps into one general helper that takes the row, the column and the text. Both existing helpers become one-line calls to it, which keeps their names and return values so the tests that call them don't change. I'm leaving the City=Bonn setup where it is, because it belongs to that scenario and not to typing. In the new code I'll call the index `cell` and the widget `editor`, since right now the name "cell" points at the widget, which reads wrong. Other test files around this one are also moving toward small shared helpers, so this matches what's happening there.

Behaviour has to stay identical. The null return when the cell gives no `QLineEdit` must still happen, and the editor must stay open after typing so callers can commit or abandon the edit. The existing tests that go through `TypeIntoGrid` and `RenameCityInGrid` should pass without any change. That is the check that the shared helper keeps the old sequence.